The element-wise reference path treats the power-of-two dynamic quantisation style (style 10) as if it were the scale-based style 1. Each image is requantised with the style-1 scale, and the output Q is updated with style-1 arguments. For style-10 networks this gives wrong reference bytes and an output Q that does not count fraction bits. When the resulting Q falls outside the valid window, nothing says so and the batch carries on. I want the reference to requantise and derive the Q according to the layer's style. On a style-10 Q refusal, it should print a line naming the layer and stop.

Today `ZARN_eltWiseRefImage` returns nothing. On the dynamic path it accumulates the scaled combination into `sums`. It then requantises every channel with `ZARN_requantU8` or `ZARN_requantS8`, which is the style-1 scale requantisation, and keeps the last result as `represented`. Finally it calls `updateQ(layer, f->qIn, 65536, style, represented, ...)` and stores the result in `outDataQ`. `style` is passed to `updateQ`, but the requantisation itself ignores it. So a style-10 layer gets style-1 bytes and a Q built from a represented range instead of a shift. `ZARN_eltWiseRefImages` then calls `visit` for every image no matter what the Q came out as.

The cause is that the requantisation step and the a/b/c arguments of `updateQ` are hard-wired to style 1. For style 10 the sums already carry `qIn` fraction bits. The requantisation is a power-of-two shift, so `updateQ` should get b = 0 and c = that shift, which makes the Q count fraction bits. For style 1 the arguments stay b = 65536, the unit of the scale factors, with c the represented range. I will route both requantisations through style-aware helpers, `ZARN_requantByStyleU8` and `ZARN_requantByStyleS8`, instead of branching inline. That keeps this function readable, and the set-up call can use the matching `ZARN_outScaleByStyle*` for the output multiplier and shift. The unsigned helper takes only the maximum, not `rangeMin`. I still need to check that style 1 unsigned requantisation behaves the same as it did with `ZARN_requantU8`. I am renaming the channel loop variable to `ch`, since `c` now names the Q term.

For the refusal, I am making the function return 1 or 0 rather than a status code, because its caller already loops on a `done` flag. When style is `ZARN_quantStyleP2Dynamic` and `updateQ` yields `ZARN_qInvalid`, the function prints `ZARN_printOutQRefused` with the layer index, `qIn`, b and c, then returns 0. `outDataQ` is still written before that, as it is now. Style 1 never refuses here, so its behaviour around invalid Qs is left as it is. The early exits also return 1: no inputs, and the fixed-point path that clamps into `bytes`. In `ZARN_eltWiseRefImages`, `visit` runs only when the image succeeded, and the loop's `done != 0` condition stops at the first refused image. Later images are not produced.

Printing the layer needs the index inside the reference. So `zarnEltWiseSize_t` gains `layerIndex`, which `ZARN_eltWiseSetupCall` fills from `layerCtx->layerIndex`. The header comment must describe the per-style a/b/c and the new return value. The set-up comment must note that style 1 uses its scale and style 10 the power of two. Any other caller of `ZARN_eltWiseRefImage` probably ignores the return today and should be checked.

Tests should pin down three things. First, a style-10 element-wise layer produces power-of-two requantised bytes and an `outDataQ` consistent with b = 0 and c equal to the shift. Second, style 1 results stay as before. Third, a style-10 case whose Q leaves the window prints the refusal naming the layer and ends the batch. Batches matter here because the stop is per image. The test network helper `addImageSplit` slices a batched output into one tensor per image and feeds each to a group-2 soft-max. That way the output file holds image 0, image 1 and so on in order, and we can check which images were written before a refusal.